Block K quantities are always written with the rule's fixed number of decimals. Files generated for older layout versions, before layout 013, need those quantities with three decimals instead. The quantity decimals should follow the layout version being written, so that files for older layouts validate.

Today both `LineScope::field` overloads for `Quantidade`, the plain one and the optional one, pass `rule.decimals` straight to `fill::exactDecimal`, with the raw value at scale 6. The rule has no notion of layout version, so a Block K quantity is written with the same places whatever `versao` the writer targets. The rule now carries an older decimals count and a cutoff version. `decimalsIn(context())` picks the older count when `c.versao <= versaoAntiga` and otherwise returns `decimals`. So I route both overloads through it rather than branching on the version at each field call. That keeps the version knowledge in the rule table, where Block K's fields are declared once.

Edge cases: when no older decimals are set (`decimaisAntigos` is -1), the result must equal today's `decimals`. The empty optional still writes only the delimiter. The `ruleFits` check already rejects older decimals on non-quantities or above 6, so the scale-6 raw value stays valid. A test should pin a Block K quantity written at a version up to the cutoff with three places and at a later version with the default.